The TQ31E's address-to-phone table lives in a TQ31E-only replies module. Its namespace and header are separate from the rest of the preamble command family. The parameter codes and the phone reply operation bytes are also declared only in the TQ31E-specific header, although other parts of the preamble protocol use them too. I want the phone table to belong with the shared preamble handling so that the other modules can use it. The TQ31E parameter window tests should keep exercising the same behaviour through the shared location.

Right now the window tests include the phone table from tq31e_replies and seed entries with tq31e::store_phone_entry. Examples are "13800138000" at "00:02:" and an erased "FFFFFFFFFFF" at "00:03:". They do this before checking that a number already in the table is refused, and that range reads go out every 200 ms and start again from Text10. The table is really part of the preamble engine, and the TQ31E header also declares codes like phone_table and the phone::record and phone::write_answer operation bytes. So the placement ties shared protocol state to one device.

I am moving the table into preamble_engine under the preamble namespace. Its codes move into preamble_codes.h, which leaves the TQ31E header with only the restart-time read sub-code and the table's requests and records. I keep the function names and behaviour. That way this test file only changes its include and namespace qualifier, not its expectations. Keeping a tq31e alias instead would leave two names for one table. While building phone_record I also swap the hand-written CRC append for crc16_low_first. It should produce the same low-byte-first bytes, and that needs confirming, since the window compares records against what the table holds.

The tests here should still pin the same things. A number already stored is refused with nothing written, but an erase is not. Range reads still send one request per index at the 200 ms step. A paused and restarted read starts from the beginning after the table is cleared and reseeded. Every other caller of the old header or namespace still needs a look.